Several device pages (call history, calendars, notes, messages) each carry their own copy of the same plumbing. That plumbing builds the list-plus-count body, backs up rows into a local database, pushes rows to an Android phone, exports into an iTunes backup, and restores to an iPhone through a backup/merge/restore cycle. The copies have started to drift, so fixes land in one page and not the others. The call history page should keep behaving exactly as it does for users, with the same dialogs, messages, file locations and success counts, while sharing one implementation of these flows with the other pages.

Today CallHistoryMainForm does everything by hand. The constructor calls buildPageBody and newPageList, then turns off the last-section stretch because resizeEvent sizes the columns. It creates lbCount with its object name and right/vertical-centre alignment and adds both widgets to the layout. backupCalls opens LocalDbSelForm, writes into a LocalCallHistoryDb at chooser.dbDir plus "calls.db", and runs BackupCallsThread under a ProgressForm. It closes the store and emits backupFinished with the directory name only when the worker succeeded. The calendar, notes and SMS pages repeat the same shapes with other types, which is why they drift.

transferToIOS is the longest copy. It picks an iOS target and runs iosdevicehelpers::checkBackupSettings, then shows the passcode note. It runs IOSMobileBackupThread, opens a BackupManifest under the backup root and the device's uniqueDeviceId, and reads the plist and loads it, showing errors as boxes. It then merges, stops when mergeIntoBackup returns a negative count, and runs IOSMobileRestoreThread. The SMS page does the same cycle with extra checks in front (iOS version, iPad/iPod question, Find My iPhone). So a shared version cannot hard-code the pre-checks. I give it a small BackupTransfer with a confirm hook and a merge hook. Call history's confirm just shows the passcode note and returns true. Its merge stores the count from mergeIntoBackup in a captured local and reports success when the count is non-negative. toIPhoneByBackup returns whether the whole cycle finished, and only then do I show the success message with that count.

I thought about a virtual base class for the pages, but the stores, worker threads and constructor signatures all differ. Templates on the store and worker types suit toLocalDb better. Android restore workers vary more: the call worker takes the list by reference and a null parent. So toAndroid takes the store type as a template argument and a factory lambda that builds the worker from the phone, store and form. That keeps AndroidRestoreCallsThread's exact arguments, including the nullptr parents the current code uses for both the form and the thread. The iTunes export becomes itunesBackupToMergeInto. It takes the page's own encrypted-backup warning text and returns a loaded manifest or null, and the merge and count message stay in the page. Body construction moves to buildListPageBody, returned as a pair I unpack with std::tie. The page keeps setting the label's size policy itself, as the calendar and notes pages do.

The risky edge is the backup file name. The helper now takes NodeCallHistory instead of the kCallsFile constant, so it must resolve that node to "calls.db". Otherwise existing local backups stop being found. It must also close the store whether or not the worker succeeds, and emit backupFinished only on success. Call history never checked for an empty list before backing up, unlike calendars and notes, and I leave that as it is. The iOS helper still has to run checkBackupSettings with the same two true flags, and it must still stop quietly when a target choice is cancelled.

Alongside this, the includes change: the backup/restore threads, LoadItunesBackupDlg and LocalDbSelForm drop out, and TransferFlows, DeviceLoads and <tuple> come in. The calendar, notes and SMS pages move to the same helpers, and I still need to check their per-page texts and pre-checks carry over.

Tests should pin the local backup path ending in "calls.db" and the backupFinished emission only after success. They should check that a negative merge result means no restore and no success box. The encrypted iTunes backup should show the given warning and do no merge. The list page should keep lbCount's name and alignment and leave stretchLastSection off.